Saving lines to a path that is an existing folder does not fail the way other unwritable paths do. It should be refused with the usual "Cannot create file" message, and the folder must stay exactly as it was. Callers need one predictable error, and existing folders must never be disturbed.

In the existing tests, `writeTextLines` reports a path inside a missing folder with an error starting "Cannot create file \"". A target path that is itself a directory is not covered. How the writer handles it still needs a look. If it writes beside the target and then renames or replaces it, a folder probably produces a different, platform-dependent message. It might also risk the folder being removed or replaced. I'd rather detect a directory target up front and refuse it with the same "Cannot create file" wording. Relying on whatever the rename or open step happens to report would leave the message varying by platform.

The test should pin two things. First, calling `writeTextLines` with `dir.path()` yields an error starting with "Cannot create file \"", checked through the existing `errorOf` helper. Second, `QFileInfo(dir.path()).isDir()` is still true afterwards, so the folder survives. The test file needs `QFileInfo` included for that check. The case belongs next to the missing-folder case in the test about unreadable or unwritable files.